The main window talks to one all-in-one workspace object that bundles the settings, the open document, the panel session, the history and the user prompts. The console program and the fleet runner use the same bundle, so every caller carries parts it does not need. The fleet, for example, has to supply a silent prompt class just to keep the workspace quiet. Split the run into its separate parts so each front end holds only what it uses. The window should keep behaving exactly as it does now: its menus, tool bar, transfer hold-back, cancel button and settings warning all stay as they are.

Today TDNPCfgMain owns a std::unique_ptr<Workspace> and reaches it through workspace(). Several places go through it: the cancel button calls workspace().cancelTransfer(), finishSetUp checks workspace().settings().readable() and reports the error through the prompts, and the overview is filled from workspace_->overview(). The window also holds a DeskSettings in desk_ for the window size and recent files. Its prompts are a UserPrompts. The same Workspace sits under the console Program and under each fleet job, which needs a SilentPrompts that throws every message away. The real need is to break Workspace into Settings, ConfigDocument, PanelSession and PanelHistory so that the console and the fleet can own exactly those. Panel questions become their own interface, PanelQuestions.

For the window, I don't want to wire four parts into every slot. A GUI-side aggregate, DeskCommands, will own the parts and expose the commands the window runs. The window asks desk() for them. Its prompts become DeskPrompts, which probably still provides the UserPrompts interface, because prompts() keeps returning UserPrompts&. That is worth confirming while I write it. The name desk_ now belongs to the commands object, so the DeskSettings pointer is renamed deskFiles_ to avoid a clash. The readability check becomes desk().settings().current().readable(), because Settings now wraps the loaded ini behind current().

While I'm here I'll drop the second table of tool-button names held during a transfer. If each tool button is built from the same QAction as its menu item, disabling the action disables the button too, and kHeldDuringTransfer alone is enough. The header comment will say that one action serves both menu and tool bar. I still need to check that buildToolBar really does reuse the actions and that nothing looks buttons up by their old object names, such as Class0SpBtn or sendBtn. A test might.

Edge cases. The overview can be built before the desk exists, and it only shows data when desk_ is set, which matches how the code behaves now. The deferred set-up must still run only once, guarded by setUp_. The settings warning must still be deferred through a zero-delay timer. Tests should pin down several things: during a transfer, every command in the held list and its tool button are disabled, and both are enabled again afterwards. Cancel reaches the session. An unreadable ini raises exactly one error prompt after the window is shown. Injected prompts, a custom ini path and a custom desk file are all honoured.